In the Nodal Nonlinear Stiffness dialog, typing a node number that does not exist in the model is accepted without complaint. When the group is resolved, that node is simply dropped, so the user thinks it is in the group when it is not. The dialog should reject the entry with an error naming the undefined node. The group list also needs a caption saying what it holds.

Today NodesAndSpringAccepted only rejects node text that is not valid node numbers. It then goes on to read the spring combo. A well-formed number that names no node passes both checks. Later, resolving the group quietly discards it. The fix belongs in the dialog, before anything is stored, because the user can still correct the entry there. I walk the typed list with setwalk::ListItems, the same helper the node path dialog uses, and ask the model for NodeRowOfNumber of each item. A negative row means the node is missing, and I raise an error that names it. I skip the check when m_nodeSet is set, since a set name has no node numbers to test. I also skip it when there is no model, and I skip empty items. This sits after the validity check and before the spring check, so a bad node is reported first.

Unlike the node path dialog, I do not handle first:last:step ranges here. Whether this dialog's node text can hold ranges still needs a look, because ParseInt on a range item would test only the first node. On the layout side, I add a caption above IDC_GROUP_LIST and move the list down to make room. A test should check that an undefined node blocks saving and that the error message names it, and that a set target is not checked node by node.